The "Soubor … nelze zapsat/přečíst" error messages are assembled by hand in several places: the downloader, line-file reading and writing, and CSV export. Each copy repeats the wording and the native-separator path formatting. Users should get the same message wherever a file fails, and the wording should live in one place.

In CurlFetcher::fetch, a file write can fail in two places. One is when the transfer reports writeFailed, after file.cancelWriting(). The other is when file.commit() fails. Both throw an Error built from the literal "Soubor %1 nelze zapsat: %2", with the path passed through QDir::toNativeSeparators and file.errorString() as the reason. The same text is copied into readLines, writeLines and exportCsv, and readLines has a "nelze přečíst" variant. If the wording or path formatting drifts in one copy, users see different messages for the same failure.

I'm putting two helpers in the Error header, one for write failures and one for read failures. Each takes the path and the reason and returns an Error that the caller throws. Returning the Error rather than throwing inside the helper keeps the throw visible where it happens, so control flow stays clear. Every call site then passes the path and errorString() and nothing else. QDir is probably no longer needed in the files whose only use of it was here, but each one still needs a check. A test should pin the exact message text, with native separators, for both the write and the read case.